Sorting a very large buffer needs far more memory than the text itself, because each step of the sort keeps extra full-size copies. On big files this can exhaust memory. Sorting should produce the same line order while using much less peak memory.

ReorderLines builds a second vector of n Line objects by moving each base[order[k]] into it, then moves the whole vector back over the range. For a million-line sort, that is a second array the size of the range, on top of the key buffers and entries the sort already holds. I follow the permutation's cycles in place instead. For each unvisited start, I hold base[start], pull base[order[to]] into base[to] along the cycle, and drop the held line into the last slot. The result is still new base[k] = old base[order[k]]. The only extra storage is one byte per line to mark visited slots, plus the one held line. I considered swap-based cycle following, but marking visits that way would mean copying or mutating order, which is const, and a copy of order costs more than the byte flags.

Fixed points are skipped, and the guards for first < 0, out-of-range ranges and n < 2 still return before Changed(). The code assumes order is a true permutation, as before. Tests should cover the identity order, a reversal, a single long cycle, several disjoint cycles, a nonzero first, and the early-return cases. The memory work elsewhere is separate: the key scratch buffer, the reserved key storage, and the index-tiebroken std::sort that replaces stable_sort.